When a bucket is a favourite, the sidebar lists it twice: once under FAVORITES and once under its account. If I click the copy under the account, that row should keep the highlight. It should stay there after the configuration reloads, and when I right-click some other row, whether in the same account or in another one. A right click also should not move the keyboard's current row or the focus, or change the selected bucket. Switching to a different bucket should highlight that bucket's first row. Today the highlight can end up on the wrong copy, which makes the sidebar look as if the user chose something they did not.

The sidebar knows the selected bucket only by its id from the app state. When it works out which row to highlight, it probably takes the first row that carries that id. For a favourite, that is the FAVORITES copy, even when the user clicked the copy under CORVANE TARN. This can happen on a config reload through useConfig, and also on any other resync. A right click probably has a similar effect: the tree's normal press handling can move the current index or the selection before the context menu opens, and then the highlight follows the id again.

One option is to make favourites unique rows, but the sidebar deliberately shows both copies, so that is out. Instead, the view should remember which row the user actually chose, its section and bucket. It should put that row back when the bucket id still matches. It should fall back to the first row for the bucket only when the bucket itself changes, as with state().switchBucket to the archive bucket. Right-button presses should open the menu for the row under the pointer without touching the selection, the current index or the focus. The existing TheMenuActsOnTheRowClicked test suggests the menu already targets the row clicked, not the selection, so that behaviour needs to stay intact.

The test should pin down several things. Clicking the copy under the account selects sample.photos and highlights that row, and it is still highlighted after a reload. A right click on backups in the same account, and one on logs under ALIYUN OSS, each leave the highlighted row, tree().currentIndex(), QApplication::focusWidget() and the selected bucket id as they were. The FAVORITES copy is never selected. If a popup menu opens, the test closes it before checking. Finally, switching to the archive bucket highlights FAVORITES/archive, its first row. A grab of the sidebar goes with it for visual review.